When this process is killed outright with SIGKILL, nothing ends what its endOrphans runs started. Checks, their children, and daemons that escaped with `setsid` keep running with no owner. A later process, such as a restarted server, should be able to end exactly those processes and whatever they started since. It must not touch a pid that now belongs to an unrelated process, or pids from another PID namespace. Separately, finding this process's own leftover children should stop depending on reading every process on the machine.

Today a run with endOrphans registers its child in `Children::running`, and the last such run to finish calls `strays()`. That function opens /proc, reads every numeric entry through `readStat` (an ifstream over /proc/<pid>/stat), and keeps the processes whose parent is us and that no run waits for. `signalStray` then reads the process group again and signals it. All of this happens inside this process at the end of a run. If the process is SIGKILLed, none of it runs, and the orphans it adopted are reparented and forgotten. Nothing is written anywhere another process could use.

So I need a durable record: an append-only file, opened 0600 with O_APPEND, O_NOFOLLOW and O_CLOEXEC. It holds one "pid start-ticks" line per owned process. Start ticks are needed because pids get reused, and a pid alone could later name a stranger. The file begins with an "ns …" line naming the PID namespace, because a reader in another namespace would see the same numbers mean different processes. The child is recorded right at spawn. Its descendants and adopted orphans appear later with no event to hook, so a detached watcher thread wakes every 500 ms while a record is kept. It takes the children of endOrphans runs, adds the current strays, expands both to all descendants, and appends any (pid, start) pair not yet written. The `written` set prevents duplicate lines. Writing the whole record only on the way out would not help, since SIGKILL gives us no way out. The `Record` is also leaked on purpose: the watcher may still touch it at exit.

This also means `Children` needs an `owning` list alongside `running`, because only endOrphans runs own what they leave. `Listed`'s destructor has to drop the pid from both lists. `ownedNow` returns nothing while `ending` is zero.

The whole-machine scan goes away as well. `procfs::children(0)` gives the kernel's lists of our children, and I fall back to walking pids and comparing ppid only where the kernel keeps no such lists. I am moving the stat parsing into a shared procfs helper; the worktree cleanup has its own copy of the same /proc parsing and can use the helper too. The kernel lists have a hazard: if another thread reaps a child while the list is being read, the entry after it can be skipped. So when `strays` finds nothing while run() children exist, it reads the lists a second time. It reads at most twice, and stops early when nothing is running.

Another process calls the reader. It bails out if the namespace line differs. A pid counts as a root only if it is alive, not a zombie, and its start ticks match the record. Our own pid is dropped, since we could be a run inside a check of the killed process. Everything the roots started since is added, and each process is captured with its start so later rechecks catch reuse. It sends SIGTERM, then SIGCONT so stopped processes receive it. Process groups get signalled only when the group id is one of the listed or found pids, is above 1, and is not our own group. It polls every `kWakeInterval` until nothing is left or BRISKO_INTERRUPT_GRACE runs out, then sends SIGKILL to whatever remains. Passing an empty path to the recording call closes the file and stops the watcher's work. Reopening clears `written` and writes a fresh namespace line.

Tests should check that, while a check is still running, the record lists the check, its background child, and a `setsid` daemon we adopted. The first line must carry our namespace, and all of those processes must be reaped once the run returns. The reader needs its own tests. A record with wrong start ticks ends nothing, and so does one stamped with another namespace. A correct record ends a process in its own session together with the child it started.